On a long but healthy path, such as a satellite link with a round trip near half a second, a live TCP stream behaves as if the link were slow. Its video bit rate is pushed down, and what goes into the kernel is throttled to the receiver's rate. This happens even when the link keeps up with the encoder. The delay the path itself always adds, which no lower rate can shorten, should not count as congestion.

Today `RoomRateLocked` calls the link slow once the oldest unacknowledged packet in `sent_` is older than `kSlowLinkMs`, a fixed quarter second. `ApplyRuleLocked` then feeds `link_.Update` the whole span from `OldestUntakenLocked()` to `newestMs_`. On a path whose own round trip is near or above a quarter second, that span and that age always include the round trip. The rate controller therefore keeps lowering `videoBitRate_`, and the room falls back to the taken rate, even though nothing is queuing. I want the path's least round trip, meaning the minimum the TCP connection has seen, to be kept apart from the delay. The current RTT includes queueing, so it would hide the very congestion we try to detect. The least round trip is a better baseline.

The slow test becomes twice the least round trip, and never less than `kSlowLinkMs`. The delay given to `link_.Update` becomes the span minus the least round trip, clamped at zero. When the least round trip is unknown (0), both rules reduce to today's behaviour. The value is only refreshed in `WaitForRoom`, so `Output` needs a way to measure afresh on the sender's thread. I call `Measure()` before reading the value, and the muxer resets it on `Create`. Tests should check three things. With a fake output that reports a 400 ms least round trip and a span only that long, the rate must not change. The slow rule must need an age beyond 800 ms. With 0 reported, the old thresholds must still hold.